The generic worksheet types (Worksheet, Workbook, cell styles, comments, heading shapes, edit records, run-time errors) live in the points namespace beside the points-table logic. They should sit in their own spreadsheet namespace, so the general sheet model is kept apart from the points-specific code. The app layer, including the cell delegate, needs to follow.

The cell delegate header forward-declares Worksheet inside karumenio::points and holds a const points::Worksheet reference, which it takes in its constructor. Now that the sheet types move to karumenio::spreadsheet, that forward declaration names a class that no longer exists there. The header has to declare it in the new namespace, and the constructor parameter and the m_sheet member have to use spreadsheet::Worksheet. A using-alias or a leftover points declaration could hide the move, but then two names would mean one type, so I rename outright.

The delegate source changes with it. It includes spreadsheet/worksheet.h, and its helpers toColour, headingAt and paintHeading take spreadsheet::Rgb and spreadsheet::HeadingShape. The worksheet model needs the same renames. Points-only headers such as inputtemplate, pointtable and templaterestore stay under points. No behaviour changes. The check is that the app builds and links, and that the existing delegate painting and model tests still pass without changes beyond the renames.